Under Wine, the test helper's "flood" command can die partway through. It writes its output to a pipe in 64 KiB chunks, and a single pipe write that large can overflow Wine's server channel and kill the writer. Tests using the flood should run reliably under Wine as well as natively.

Today the helper builds one progress-line block for "flood" by doubling it until it reaches at least 65536 bytes. It then sends that block through Say repeatedly until it has written n << 20 bytes. Under Wine, each pipe write is handed to the server as a single message. A 64 KiB write can overflow that channel and kill the writer, so the flood test fails for reasons that have nothing to do with the code under test. The fix is to make each write smaller. I'll drop the doubling threshold to 16384 so each Say writes at least 16 KiB rather than 64 KiB.

The total is still governed by n << 20, so the amount flooded stays the same; it just takes more writes. The block is still whole repeated progress lines ending in \r, so the reader's parsing shouldn't be affected. "talk" is untouched. The comment must state the new size and the Wine reason. A flood run under Wine should finish with the writer alive and the full byte count delivered.